A handful of lines in the source and test files run past the project's column limit. One example is in the MainWindow test for a lasting megabyte-sized fault: the InjectFault call and the EXPECT_EQ with its streamed diagnostic are each a single long line. These lines should be wrapped to fit the limit, in the same layout the formatter produces elsewhere. Nothing should change in behaviour, so the code stays consistent and diffs stay clean.

In the test ALastingFaultOfAMegabyteIsWrittenOnceAndCountedWhenItEnds, two statements are too wide. The first is Server.InjectFault with a TTestFault::SoapFault built from a megabyte of '<'. The second is the EXPECT_EQ that counts lines holding the escaped "&lt;&lt;&lt;" and streams the first 2000 characters of the joined failures. The same kind of overflow shows up in the log, message, escaped-exception, temp-directory, saved-connections and telemetry code and tests. The TLastingFailureLog::Ended message line is one more. I'm wrapping all of them together so the whole tree matches one style.

I won't hand-pick break points. I'll follow the formatter's usual layout: break after the opening parenthesis when the arguments still don't fit, and put the streamed "<<" on its own continuation line. This is whitespace only. Every argument, string literal and expected count stays the same. The existing tests therefore serve as the check, and they should pass exactly as before with no new assertions.